The main window is still missing several pieces. The preview area beside the profile panel is an empty frame. The trim, crop and watermark entries stay disabled. The job list lives only in memory, so a crash or an unexpected exit loses every queued file and its settings. We want a working preview of the selected file, usable trim, crop and watermark windows that write their choices into the job, and a job list that is saved as it changes and restored at the next start. The user should be told when a list has been recovered.

Today the main window builds `pnlPreview_` as a fixed-width frame with an empty vertical layout, and nothing ever goes into it. The trim, crop and watermark menu entries are among those kept disabled through `MarkPending`. `jobs_` is a plain `TJobList` member that nobody persists. The window already owns the engine, the batch driver, the job list, its view and model, and a handful of secondary windows: progress, preferences, settings and about. Its code is split across several source files by concern, and the header comment lists them. I'll follow that split and add three parts: one for restoring and saving the job list, one for placing the preview panel and handling its calls from the window, and one for the trim, crop and watermark windows.

For the preview, the window holds a `TPreviewPanel*` built into `pnlPreview_` during `BuildWorkArea`. It gets wired after the menus exist, and an accessor exposes it. Other code needs one way to stop playback. The editing windows must not fight the panel for the file, an emptied list leaves nothing to show, and a starting batch should not be decoding the same clip. So I'll expose a public `PreviewStop()` rather than let callers reach into the panel. A file-info action from the popup menu also belongs with the preview part. The info and trim windows get raw pointer members like the other secondary windows.

For the job list, I want a store that watches the list through an observer registration, which I keep as an int handle. Writing on every change would make adding hundreds of files hammer the disk. A `QTimer` coalesces changes into one write instead. Some callers do need the list on disk now, so I'll add a public `SaveJobListNow()` that writes and waits. `JobStore()` returns the store, or null once the window has closed, so late callers can tell. Restoring runs in the constructor after the driver exists and before `UpdateButtons`, so the buttons reflect the recovered jobs. Any notice is kept in `recoveryNotice_` and shown from `FirstShow` through a zero-delay single shot, once the window is on screen. A message box before show would have no parent to sit over.

Ordering at shutdown matters. In `closeEvent` I stop the preview first. Then I reset the driver, and only after that stop saving, so the final state the driver leaves behind is written. The destructor repeats the driver reset and `StopSavingJobList` for paths that skip `closeEvent`. It deletes `preview_` before the view and model, because the panel's player must stop before the job list it reads from goes away. `StopSavingJobList` must be safe to call twice. It probably also needs to remove the observer and flush a pending timer write rather than drop it.

Edge cases I need to handle: a corrupt or partly written saved list should not block startup. A restored list whose files have since vanished needs a look at how the notice words it. Files added from the command line at first show must merge after the restored jobs, not replace them.

Tests should pin down the trim flow end to end. That means picking start and end on a paused clip, checking the start, end and length fields, confirming that OK writes `TrimStart` and `TrimDuration` and the trimmed-length cell, and checking that the converted output really has the chosen length and begins at the chosen picture. Cancel should leave the job untouched. On the recovery side, a test should check that a list saved by one window comes back in a fresh one and that the notice appears once.